Type-13 SPK segments store their epochs as TDB seconds past J2000, but interpolation today takes epochs and the target as Julian dates. Near J2000 a Julian date can only be represented to a few tens of microseconds, so nodes and targets shift slightly. Close pairs of states amplify that shift into large position errors. The segment's own epochs and the requested time should reach the Hermite interpolation without passing through a rounded Julian date. The result must stay identical wherever both time scales represent the values exactly.

Right now `spk_type13_hermite_interpolate` takes Julian-date epochs. It picks the window with `lower_bound` on those dates, and inside `interpolate` it converts each node to seconds with `(epochs - J2000_JD) * kSecondsPerDay`. The segment evaluator keeps `epochs_jd_` and passes `jd + jd2` as the target. That sum, and every stored date, is rounded to the spacing of doubles near 2451545. I want a seconds-based entry point, `spk_type13_hermite_interpolate_seconds`, that uses the nodes as stored. I don't want a second copy of the algorithm. Instead I'll factor the window placement and the Newton form into one templated `hermite_window` that takes a converter from epoch to seconds: identity for the seconds form, the existing conversion for the date form. The Julian-date form keeps placing its window by dates and converts only the window's nodes, so its behaviour does not change. The evaluator will store `epochs_seconds_`. It will build tau from `jd` and `jd2` separately, so their sum is never rounded as a date.

The test should pin down that the two forms are one computation. I'll pick epochs and targets on multiples of 675 s (1/128 day), which both scales hold exactly. The steps between epochs are irregular, and targets run from before the first epoch to after the last. Window sizes are 1, 2, 3, 4 and the full count. For every case the two forms must agree bit for bit, window placement included. I'll also check the refusals: a window larger than the number of states, and a NaN target, must both throw `std::invalid_argument`, as the date form does.